There is no test showing that an initial-height list on the parent alone, with no deformation, reaches a nested child that has no list of its own. We want a step-driver test in which a plane wave arrives in a single window. At that loop step the child should take the parent's increment, interpolated to its cells. The test should check the one console line printed and that the child's level equals the plane wave at its cell centres. We also want a matching CPU/GPU program test. The small parent–child nest this needs should be shared between test files, not redefined in each one.

The step-driver test file currently defines its own anonymous-namespace SmallNest. It builds a 15 x 15 parent of 3000 m cells and a 9 x 9 child of 1000 m cells at origin 17000, 17000, with the child using base 1 and tsr 3. The existing tests use it to check that an initial height given as a value reaches the child. I want to add a case where the parent's list points at a real grid: a plane wave due at 18 s. The GPU program test needs exactly the same nest, so a private struct in one test file no longer fits.

My plan is to move SmallNest into a shared fixture header, small_nest.h, in namespace fixture, and include it in both test files. It also needs a few new members. One is write_plane_wave, which writes the wave grid. Another is a plane_wave(x, y) function that gives the expected height at a point. The last two are child_x0 and child_y0, the centres of the child's first cell, so each test can compute the expected value per cell without repeating the numbers. The hump-case fixture builds the same child region block by hand, so I'll add a child_block helper for that and use it there too. A copy in each file would drift out of step, and that is the reason to share it.

For the step-driver test, the list line "18.000000 0.000000 grids/wave.bin" gives the time and the file. With a 3 s minimum step and a step multiple of 3 on the parent, the comment expects the parent to take the window at loop step 5. I run to step 4 and record the console length, then run to step 5. The text printed in that one step must be exactly "  Start interpolate2d_C2C UPZ\n". That pins down both that the hand-down happens and that nothing else prints in that step. Because the sea starts at rest, the child's z[0] at each cell (i, j) should equal plane_wave at child_x0 + (i-1)·1000, child_y0 + (j-1)·1000. A tolerance of 2e-6 allows for float interpolation. If the wave is linear, bilinear parent-to-child interpolation should reproduce it closely, which is probably why a plane wave is the right choice.

Indexing needs care. The z arrays are 1-based: the existing centre() helper adds 1, so I use (j-1)·inum + i. The GPU output file read back is 0-based, so the index there is (j-1)·9 + i-1.

On the GPU side, I set the total time to 15 s and write levels at 15 s through settings[3]. Both builds must print the UPZ line exactly once after "MAIN CALCULATION", the outputs must compare equal, and Z02_t000015.bin must hold all 81 child cells, each matching the plane wave.